The fault proxy used in the CalDAV client tests rewrites each request before passing it upstream, but the header block it sends is malformed. Tolerant servers such as Radicale accept it, but strict ones such as Xandikos reject it. Forwarded requests should be well-formed HTTP so the proxy tests can run against strict servers too.

Today `DavFaultProxy::forward` cuts the header block at the first "\r\n\r\n", splits it on '\n', and drops any "Connection:" line after the request line. It then appends "Connection: close\r" and joins everything back with '\n', followed by the rest of the raw request from `headerEnd`. Because the cut stops before the final CR LF, the last original header line has no CR, so it ends in a bare LF. The appended line then meets the leftover "\r\n\r\n" and becomes "Connection: close" followed by two CRs. A strict parser refuses both.

Rather than patch the join, I want to rebuild the header block line by line. For each line I chop a trailing '\r' if one is there, skip "Connection:" lines (case-insensitive, never the request line), and write the line back with CR LF. Then I add "Connection: close", the blank line, and the body from `headerEnd + 4`. This way no line's ending depends on where it sat in the original. A request without "\r\n\r\n" probably never reaches this point, but that still needs a look.

The test for a PUT through the proxy should cover Xandikos as well as Radicale, skipping when a server is not installed, since only the strict parser catches this.